A multi-volume archive whose volume switch records point back to a volume already read, such as 001 → 002 → 002 or 001 → 002 → 001, makes the scan and restore loop for ever, appending the same data again and again. Such a set should be reported as invalid and stop the run.

In the scanner, a volume switch record is followed without question. The suffix is checked, the next name is built with volumeName, the name is pushed onto m_result.volumes, and the file is opened if it exists. Nothing looks at where the chain has already been, so a set that leads back to an earlier volume is walked for ever. The scanner already keeps the list of volumes it has read, so I can search m_result.volumes for the new name before pushing it. If it is there, I return a problem naming that volume instead of adding a separate set. While I am in this code, the problem texts concatenate raw stored names and file names. I'll pass them through platform::utf8 so every message here is built the same way.

Restore has the same loop in switchVolume, and it has no such list. It needs an m_volumesRead vector. Restore fills it with the first archive name, switchVolume adds each volume it opens, and the run's cleanup clears it. switchVolume checks nextName against it before prompting for the disk and throws errInvalidArchiveType. A test should cover both a self-loop and a loop back to 001. It should confirm the "Invalid archive type" exception, that the output holds exactly one copy of the data ("a1a2"), and that only one disk prompt was shown.